A conversion run cannot be stopped cleanly: Ctrl-C or a stop request may kill it partway, so nobody knows which files were written. Dry runs also count a calendar reached under several names (hard links) more than once. The run should stop only between files, and a dry run should count each file once.

Right now `ConversionRun::convert` pulls each `PreparedCalendar` from the pipeline and finishes it, with no point at which the caller can ask it to stop. `finishCalendar` skips `writeBack` in a dry run but still reports `calendarWritten` and returns true for every modified calendar. In a real run, the second name of a hard-linked file is reread after the first write, found already converted, and not counted. A dry run never writes, so the same file shows up once per name. I'll keep a set of (device, inode) pairs, used only in dry runs, and count a file only the first time its identity appears. That makes the dry-run tally match what a real run would do.

For stopping, I'll give `ConversionObserver` a `stopRequested()` method that returns false by default. `convert` asks it at the top of each loop iteration and throws `ConversionInterrupted` when it says yes. Checking there, before `readAgainIfWeChangedIt` and `finishCalendar`, means no file is ever left half written. Throwing, rather than returning early, ends the walk over the remaining paths too. The command line has to catch the exception and report it, and its observer reads the stop signal. Tests should check two things: a dry run over two hard links prints the file once, and an observer that asks to stop before the second file leaves that file untouched.